Renaming a child in the class list silently merges records today. When the new name already has results of its own, for example from another computer, those results end up under the renamed child, and two children's learning records become one. The rename should instead be refused with a message saying that the name already has records, and both the list and the records should stay as they were. Once the teacher has forgotten that other record, the same rename should go through and carry over only the renamed child's own results.

The rename test currently builds records for Lea on pc1 and pc2, Tim on pc1, and a stray "Lena" on pc2. It then renames row 0 to Lena and expects Lena to own Hund, Katze and Maus. That expectation is the bug. Maus belonged to whoever played as Lena, not to Lea, and the rename folds it into Lea's history with no warning. I am changing renameInClass to refuse a target name whose key already has a record file. The test has to say so first: the call returns a message containing "schon", readClassList still gives Lea and Tim, and Lena still holds only Maus.

I considered keeping the merge and warning afterwards. A warning after the merge cannot undo the mixing, so refusal is the only outcome that leaves two children apart. The teacher's way out is to forget the other record first. So the test then calls lernstand::forget on Lena's key, asserts that it returns something non-empty (probably a sign that something was removed), renames again, and expects the rename to succeed. After that, Lena should hold exactly Hund and Katze, Lea should have nothing, and Tim keeps Igel. The case-insensitive clash with another child in the list ("lena" for row 1) stays refused as before.

The helper that writes record files has to follow how record files are laid out now. Their names come from fileName with the folder's secret as a third argument, and a new file starts with a name line for the key before any result lines. If the helper kept the old two-argument name and bare result lines, the reader and forget would probably not see these files as belonging to the child. The test would then pass or fail for the wrong reason. So the helper computes the key once, checks whether the file already exists before opening it for append, and writes the name line only when the file is new. The second Lea file on a different computer gets its own header, and repeated writes to one file do not duplicate it.

The test pins down four things. A refused rename changes neither the list nor any record. forget then clears the way for the same rename. The later rename moves only the renamed child's results. And the helper stays consistent with the record format, matching the same helper change made in the other test file.